Stamp and drawing code still names host services with a platform:: prefix and pulls them from scattered headers: safe file writes, the main window, block walks, picker registration and the drawing file extension. Callers should reach all of these through one common host interface, so that moving to another host touches a single place.

The stamp header forward-declares platform::Safe_File_Write in its own little namespace block, and KV_Stamp::Write takes a platform::Safe_File_Write reference. Elsewhere, callers include win/safe_file_write.h, db/drawing_file_io.h, db/block_walk.h or mfc/dialog_steps.h. They call platform::Host_Main_Window, platform::Drawing_File_Extension, platform::Register_Picker and similar names. Each caller depends on where a host service happens to live. I want all of them to include core/host_adapter.h and use the unqualified names it provides.

In this header I drop the forward declaration and include the adapter, and Write then takes Safe_File_Write directly. A forward declaration would be lighter, but that is probably impossible if the adapter exposes the type as an alias. The stamp source, the library code and the plot, title-block and picker files change the same way. The main window becomes adsw_zcadMainWnd, which still needs a look to confirm host_window.h declares it. A build is the real test. A save-and-load round trip of a stamp library should show the bytes unchanged.